The test sources include their helpers and the code under test by bare or partial names such as "FixtureSupport.h", "EnvironmentGuard.h" and "os/Environment.h". So they only build when extra directories are on the include path. Their tests also sit in an anonymous namespace at global scope. I want every include written relative to the project root and each test file's contents placed in a namespace that matches the code it tests.

The platform os test file names its headers by short paths. It pulls in "FixtureSupport.h" and "os/Folder.h" and reaches the library through a local alias, namespace os = platform::os, declared inside an anonymous namespace at global scope. The scratch folder helper is called as fixtures::ScratchFolder. Those spellings only resolve because the build adds the fixture and platform directories to the include path and because the helper lives in a top-level fixtures namespace. Other test files in the project use the same pattern. Since the helper is probably moving under tests::fixtures to match its tests/fixtures/programs location, every caller has to follow.

I'm switching the includes to root-relative paths such as "platform/os/Environment.h" and "tests/fixtures/programs/FixtureSupport.h". I'm wrapping the anonymous namespace in platform::os::test. Inside that namespace, os:: still resolves to platform::os, so the alias becomes unnecessary and I drop it. The calls to os::GetFileMode and os::CreatePrivateFolder stay as they are. Every ScratchFolder reference becomes tests::fixtures::ScratchFolder. The buildsupport tests and the FullPath test get the same include and namespace treatment, and WorkFolders gets the same include treatment. I still need to check that the build no longer relies on the old include directories, and the existing tests should pass unchanged.